On file systems without advisory locks, such as some network file systems, saves and loads treat every copy and temporary file as held by a running save. So a copy left by a killed in-place save is never offered and never cleaned up. Also, when another program's in-place save was killed after the editor read the file, the editor's save should build on that copy's complete bytes instead of the half-written file. A copy that no longer matches the file should not be offered.

Today `OpenUnheldCopy`, and probably the temporary cleanup in `RemoveStaleTemporaries`, count a file as free only when `TryLockExclusive` returns 0. Any failure counts as "held", including ENOLCK from a file system that has no locks. So the copy a killed save left behind is invisible there. I will route these locks through one helper that treats only EWOULDBLOCK as held, so a lockless file system behaves as if nothing is held. Saves themselves go on unlocked. To test this without a network mount, I want a hook that makes every advisory lock fail with a chosen error (ENOLCK), with 0 clearing it. The fixture must reset it.

`FindCompleteCopy` currently accepts a copy whose name matches the target's identity and whose bytes the target no longer holds. That is too loose. A save that actually finished can leave the file shorter than the copy, and a new file may reuse the old file number. A half-done in-place save overwrites from the start and truncates only at the end. So the target must be at least as long as the copy and, where birth times exist, no newer than the copy.

For the editor, the atomic file needs to hand out the verified copy together with its bytes. Then `BringUpToDate` can apply the noted changes to them and return a user message instead of a bool. The save must then take over that copy and back up into the folder or the state folder. Tests should cover finding the copy without locks, the editor case both in place and via rename, and a copy not being offered once the file is shortened or made after it.